The helper that works out a row's free columns for the rider both stores its mask in the row table and returns it, so there are two ways to read the same value. The comments beside the search counter and the start of the search also suggest that all of a row's masks are stamped per search, when only the other riders' columns are. I want one clear way to get a row's free columns and comments that say what is actually cached between searches, with routes found exactly as before.

Today `calcularLibres` clears `filas_[fila + 1].libres`, then either returns 0 early or fills `libres` and returns it. The early return happens when the rider's rectangle runs past the used rows (`fila + largo - 1 > rejilla.getLargo() - 1`) or when `ancho > REJILLA::COLUMNAS`. Because the field is zeroed before that check, the stored value always matches what is returned. The return value is therefore redundant. I'll make the function return `void` in both the definition and the header declaration. Every caller then has to read `f.libres` from the row. I still need to check each call site that might use the result directly, so that it reads the field instead and behaves the same.

I'm keeping the stored field rather than the return value because the row table is where the search reads both `ajenas` and `libres`. Having that single place avoids the value and the stored copy ever drifting apart. The comments need fixing too. `vuelta_` only stamps `vueltaAjenas`, and on wrap-around only those stamps are cleared. `libres` is never checked against a stamp: a search works it out fresh before reading it. So I'll say in the header that it is `ajenas` from an older search that counts as not worked out. At the top of `buscar` I'll say that rows are stamped for their other riders' columns and that free columns are computed before being read.

Behaviour should not change. A test should pin the route results on a few grids. It should include a rider wider than the columns, which gives no free columns, and a start row where the rider's length overruns the used rows, so the mask is 0 in both early-out cases.